The schema inspection and key deletion code repeats the same prepare-step-check sequence several times. Each copy handles a missing row slightly differently. The repetition should be consolidated so those checks stay consistent and easier to read, without changing what callers observe.

Today `Database::InspectSchema` runs four separate blocks: the table count, `application_id`, `user_version` and the identity value. Each block builds a `Query`, steps it and reads column 0. Only the identity read maps `SQLITE_DONE` to `SQLITE_CORRUPT`. The other three return `SQLITE_DONE` as-is, which is an odd code to hand back to `Session` for mapping. `Session::DeleteKey` similarly repeats a bind-`?1`-and-step block for the `vals` and `keys` deletes, calling `Fail` on any result other than `SQLITE_DONE`.

I am declaring two private helpers in the header, kept private rather than made into free functions because they need `Statement` and `Fail`. `ScalarInt` on `Database` returns the first column of the first row and treats a missing row as `SQLITE_CORRUPT` everywhere. That tightens the three scalar reads slightly, which I think is the right mapping. `ExecuteFor` on `Session` runs a no-row statement with the id bound. The existing comment about "these three" result codes needs updating now that there are four. A test should confirm that deleting a key still removes its values first and then the key, and that a valid schema still inspects as ready.